The arc limit in FlowGraph has dropped to 0x3ffffffd because the tree link now packs a tree bit beside the arc index. The errors that growArcs and reserve raise still say graphs may hold up to 2^31 - 3 edges. They should report the real limit so users are not misled when a large graph is rejected.

Right now growArcs and reserve compare the needed arc count against kMaxArcs and fail with "Too many edges for one graph (more than 2^31 - 3)". That text matched the old kMaxArcs of 0x7ffffffd. The tree link encoding has changed from 2 * (arc + 2) + at_head to 4 * (arc + 2) + 2 * at_head + tree, so that it carries the node's tree bit. Because of that, kMaxArcs is now 0x3ffffffd, which is 2^30 - 3. The checks themselves already use kMaxArcs and stay correct. Only the message is stale.

I will change both strings to "2^30 - 3". I prefer that to building the text from kMaxArcs, because it keeps the plain literal style that fail already uses. A test could reserve past kMaxArcs and check that the error names 2^30 - 3. It probably should not allocate a billion arcs to do it.

Other messages or docs may still cite the 2^31 figure and need a look.